The expiring-certificates report builds its banded layout by hand. It sets the title, user, date, header line and columns itself, ends the columns, and writes the "Total de certificados" line on its own. The certificate list reports follow the same pattern with their own copies of that setup and total. The expiry report should be assembled the way the other list reports are. Its printed output should stay the same: header, columns, rows and total line. That way the lists stay consistent and a fix to one applies to all.

Right now `report()` creates a `BandedReport` from `title()` and sets the user name, the date and a header line. That line reads "Validade até …" with the limit date and the number of days. It then declares five columns with their widths and alignments, adds one row per certificate, calls `endColumns()`, and appends a bold "Total de certificados: " line built from `CertificateSelection::countText(rows.size())`. The certificate lists file does the same kind of setup and has its own `addTotal`. Each report keeps its own copy of the begin-list and close-with-total sequence.

I want to build this report through `ListReport`, the shared list builder that the certificate lists and the user list test now use. It takes the title, user name, header lines and columns. Rows go in with `addRow`, and `finish` closes the columns and writes the closing line. For the total I use `CertificateSelection::totalLine(list.rowCount())` rather than counting `rows.size()` myself. It is the same helper the certificate lists call, so the wording stays in one place. The date is set separately with `setDate(today)`, since today comes from the caller. The column labels, widths and alignments stay exactly as they are, and the header stays one entry with the same formatted text.

One edge case is an empty row list. The report should still print the header and a total of zero, provided `totalLine` handles a count of 0 the way `countText` did. I should check that in the helper. Files that include this report only through `BandedReport` are unaffected, because the return type stays the same. A test should export the report to PDF and assert that the header line, the column titles, a row's values and the "Total de certificados" line all appear. It should cover both a few rows and none.